A weight or other number typed with a decimal comma, such as "12,5", is not read as twelve and a half today. The number reader probably stops at the comma and takes the value as 12, so a wrong dose is worked out with no warning. Where a comma is the decimal sign this is an easy mistake. A single decimal comma should be read as the point. Text like "12,000" can mean twelve or twelve thousand. It should be refused with a message that names the box and asks for a decimal point, and nothing should be stored.

Right now `readLeadingNumber` finds the first non-blank character and takes `leadingNumberLength` from there. That reader probably has no place for a comma, so "12,5" ends at the comma and comes out as 12. Because something was read, the out-of-range check lets it through. The page then works with the wrong weight, and the user gets no sign of it.

I will not parse with the system locale, because that would only move the guessing somewhere else. "12,000" would still read one way on one machine and the other way on another. Instead I'll change the text before it reaches the reader. I only act on a narrow pattern: exactly one comma, no point anywhere in the text, an optional sign, then leading ASCII digits, the comma, and at least one digit after it. When that fits, the comma becomes a point and everything else stays as it is, so a trailing unit like "12,5 kg" still reads. If exactly three digits follow the comma, the text is ambiguous and I don't read it either way. I check `unicode() < 128` because `isDigit` accepts non-ASCII digits that the reader wouldn't take. A few other texts fall outside the pattern and keep whatever the reader already does with them: "12," with nothing after the comma, "1,2,3" with two commas, and "1.234,5" with both a point and a comma. "12,0000" has four digits after the comma, so it counts as a decimal.

Putting this inside `readLeadingNumber` means the out-of-range check sees the same corrected text. The ambiguous case needs its own question and its own message, so those can be shared. The message should explain the two readings and show "12.5". Two places need the new check after the out-of-range one: the practice details text check, which adds "Nothing was stored.", and the page text check for number boxes. I still need to look at `hasLeadingNumber` and any other callers to see whether they should read through the same conversion.

On the command line, tests should show two things. A weight of "12,000" should be refused with exit 1 and the full message naming the Weight box, and nothing should be stored. A weight of "12,5" should be accepted and read as 12.5.